When a play ends on its own and the document then reloads its audio, applies the noise gate, or closes, the wave player still points at the document's stream. Its position queries (and the viseme thread reading them) can then reach freed samples. Once the player is stopped, it should no longer refer to the stream. There should also be a way to check that it has let go, so tests can confirm it.

Today pcmsrc_wave_player::Stop joins the pump, resets device_ and frees the headers, but it leaves stream_ set. GetPositionMs checks stream_ under lock_ and calls stream_->FramesToMs. A player that has stopped, or whose play ended by itself, so keeps a pointer into memory the document owns. The document may free or refill that memory as soon as playback stops. A viseme thread that keeps polling the position until the end message is handled then reads a dangling stream. The fix is to clear stream_ at the end of Stop. The document then only has to call Stop before it frees the samples, and it need not know about the player's internals. Stop already runs harmlessly when idle, so clearing the pointer again does no harm. GetPositionMs already returns 0 for a null stream, so it degrades cleanly.

For tests I'm adding HoldsStream, a locked check of stream_ != nullptr, and documenting the new contract in the header. The timeline test plays a short range to its natural end. It then reloads, gates, or closes, and checks that both the viseme player and the wave player have stopped and that HoldsStream is false. The reload, gate and close paths probably still need a look to confirm they call Stop before the samples are freed.